The encrypted key-file routines report failures as bare ints with inconsistent signs. Reading returns negated library codes such as -OPEN_ERROR or -DECRYPT_ERROR. Writing returns positive ones such as CREATE_ERROR or WRITE_ERROR. The short-key flag from reading a private key is the RSA module's private number 11. Callers must remember which convention each function uses, and comparisons like `!= 0` hide the real cause. I want these routines to report the library's typed error, the way the RSA and PKCS#12 code is moving. The buffer-filling read, which returns a length, should keep its int contract.

Right now the file mixes three conventions. `ReadKeyFileElement`, `DecryptKeyFile`, `key_ReadEncrypted` and `key_ReadPrivateKey` store or return negated codes. `key_MakeEncrypted` and `key_WriteEncrypted` return positive ones. `key_ReadPrivateKey` sets `stringCode` to `kRsaOutOfRange`. The helpers underneath signal failure in their own ways too. `pki_ReadObject` and `pbe_Decrypt` return a null list. `pki_ReadFileObject` sets an `openFailed` bool. `pbe_Encrypt` returns a bool. `RandomBytes` and `rsa_ReadPrivateString` return an int where nonzero means failure. The RSA header is dropping `kRsaOutOfRange`, `kRsaNullArgument` and `kRsaNoSpecificCode` in favour of `Error` from base/error.h, so this file has to follow anyway. Once nothing here needs the numeric codes, the include of kelvane.h can go.

My plan is to make every public entry point here return `Error`, or take `Error&` where the result is already an `AsnList`. That gives `key_ReadEncrypted` (string form), `key_ReadPrivateKey`, `key_MakeEncrypted` and `key_WriteEncrypted`. Each helper's result then feeds straight through instead of being remapped. `pki_ReadObject`, `pki_ReadFileObject` and `pbe_Decrypt` fill an out-parameter list and return `Error`. Success is `kOk`, and checks become `Failed(...)`. One alternative is to keep ints and fix only the signs, but that leaves the numeric table alive and leaves `kRsaOutOfRange` without a home. Wrapping each call in a converter at the boundary would keep two vocabularies around. The buffer-form `key_ReadEncrypted(char*, int, ...)` is different. It answers a length, so it stays int, and I convert failures with `ResultOf`. I still need to check that this gives the same negative values callers got before, including for `SHORT_BUF_ERROR`.

There is one change in meaning. `DecryptKeyFile` used to report `-DECRYPT_ERROR` for any null result from `pbe_Decrypt`. Now it takes whatever `pbe_Decrypt` returns. That is more precise, but I need to confirm two things. A wrong password should still surface as `DECRYPT_ERROR`. On failure the list should come back null, and on success it should be non-null, because callers test `!rsaKey` and then return `code`. If a null list ever came with `kOk`, `key_ReadEncrypted` would report success with an empty string. That case would return before the empty-string check that gives `INVALID_DATA_ERROR`.

In `ReadKeyFileElement` the order stays the same. It tries the text as PEM first when it looks like PEM, and falls back to a file read if that parse fails or the text is not PEM. An open failure maps to `OPEN_ERROR`, and any other failure or a non-SEQUENCE top element maps to `BAD_FORMAT_ERROR`. The tag test dereferences `list` only when the read did not fail, so `pki_ReadFileObject` probably needs to guarantee a non-null list on success. I'll verify that. In `key_ReadPrivateKey` the short-DER flag becomes `OUT_OF_RANGE_ERROR`, and I'm renaming the out-parameter to `stringError` to match.

Callers need attention. The PKCS#12 writer currently tests `key_ReadEncrypted(...) != 0` and needs to test `Failed` instead. Anything reading `stringCode` against 11, or comparing `key_WriteEncrypted` to 0, has to move over too. The header comments on these functions should describe the errors rather than numbers.

Tests should cover each mapping on the string form of `key_ReadEncrypted`. An empty file name should give `BAD_PARAM_ERROR`, a missing file `OPEN_ERROR`, a non-key file `BAD_FORMAT_ERROR`, and a wrong password `DECRYPT_ERROR`. A PEM string should still be accepted directly. On the buffer form, failures should still come back negative, a small capacity should give the short-buffer result, and a null buffer should return the length. `key_WriteEncrypted` to an uncreatable path should give `CREATE_ERROR`, and a bad private key string should pass through `rsa_ReadPrivateString`'s error. A deliberately tiny key should set `stringError` to `OUT_OF_RANGE_ERROR` while the call itself returns `kOk`.